The closer look in the dimension preview is unreliable. It is worked out from its own copy of each kind's geometry, separate from what is actually drawn, so the two can drift apart. A value text can also end up cut off by the square. For example, an angle's look centres on the middle of the arc, and a long arc-length value may not fit at all. I want the closer look to always show one of the value texts that is really drawn, whole and at its drawn height. It should also show what lies around that text. Angle and arc-length previews should show the legs, and the arc that is measured, behind the dimension.

Today `DetailOf` sets the text height to the chosen text type's height times the current scale. It sets the half-size to the largest of four text heights and twice either end mark's extent. It then asks `DimensionFocus` for a span, an end, the text's middle, its run and its lift. From those it picks one of three spots: the span's midpoint (shifted halfway toward a raised text), a chain's inner end, or the end and the far end of the text run (falling back to the text alone). The half-size is never enlarged to fit the text. The data comes from per-kind helpers: `FocusOn` in the length writer and `AngularFocus` for angles, which centres on the arc's midpoint unless the value went outside. All of this restates placement that the writers have already done, and it runs before the context is built, so it cannot see the context at all.

Patching each focus helper would keep two sources of truth. Instead, I will choose the detail from the finished preview itself, meaning the drawn list's text items with their boxes, plus the context. So the call moves to after the context is filled and stroked. It becomes `FindDetail(p.List, p.Context)`. That lets `DetailOf`, `TDimFocus`, `DimensionFocus`, `FocusOn` and `AngularFocus` go. Their callers elsewhere still need a check. The text height should probably come from the chosen text as drawn rather than be recomputed from the snapshot. The square must be allowed to grow past the old minimum when a text's box is larger.

With angles no longer needing a focus, their slot turns into `AngularContext`. It draws the two legs from the vertex at angles S and E, each out to the larger of the point's distance and the arc radius. For an arc length it also draws the measured arc at `Rho1`, sampled in 64 steps. It draws nothing when the distances or the radius are near zero or the legs span almost a full turn. The `DimensionContext` comment has to say so. Edge cases for the chooser: a list with no text items, and texts whose boxes are bigger than the minimum square.

The preview test drops its fixed centres. For every row it should check four things. The detail points to a valid index in the list, and that item is a text. The text height is 150 and the half-size is at least 600. Every corner of the text's box lies within the square, which is the new `HoldsWhole` helper.